The settings record names its two start-up options `check1` and `check2`, and the keeper names its checkboxes `Check1` and `Check2`. Nothing in those names says which option is which. They should be named for what they mean, with no change to behaviour or the file format.

Today `format` writes line 10 from `record.check1` and line 11 from `record.check2`. `parse` reads them back the same way, and only if the file has more than 10 or 11 lines. The only thing that ties these fields to "Minimized to system tray when run" and "Hide main window and tray icon when run" is a comment on the struct. I'll rename the fields to `startInTray` and `startHidden` so every use reads correctly. Line positions, `checkText`, `checkLine` and `kLineCount` stay exactly as they are, so files already on disk still parse the same.

The rename has to reach every user: the struct, the round-trip fuzzer, the tests, and `SettingsKeeper`. In `SettingsKeeper` I'll also rename the checkbox members to `m_startInTrayCheck` and `m_startHiddenCheck`, and lowercase `SaveSettings`/`LoadSettings`. Their callers probably need updating too. The existing round-trip tests only check that `parse` reads back what `format` wrote, so passing them would not show that lines 10 and 11 were not swapped in both places.